The logic that copies a randomly picked background photo into a row exists twice. One copy is a private helper in the album-building code, and the other is inlined in the loop that fills empty backgrounds. The two can drift apart. I want a single shared definition so both callers pick and copy photos the same way.

In this file, take_pool_photo is a file-local helper. It returns early on an empty pool, clamps the value from random(pool.size()) into the range 0 to size−1, and then copies name, format, width, height and location into the row. The background module's fill_empty_backgrounds repeats this body, with the empty-pool check before its loop and the rest inside it. Both must stay identical or the album code and the fill step will disagree. I am moving the helper into the background module, declaring it in its header with the empty-pool behaviour documented, and rewriting fill_empty_backgrounds as a loop that calls it only for rows whose picture_name is empty. The local copy here then goes, and callers in this file rely on the header instead. I still need to check that this file includes that header, probably already for BackgroundRow and BackgroundPool.

Behaviour must not change. An empty pool leaves rows untouched. Rows that already have a picture are skipped by fill_empty_backgrounds. An out-of-range random result is still clamped. Tests should pin down all three cases and check that every field is copied.